The library's UTF-8 handling is only reachable through the whole-buffer conversions. Code elsewhere needs to decode one sequence at a time and to encode one code point at a time, and today it cannot do either without copying the logic. Such code includes parsers that walk text byte by byte and places that must carry lone surrogates through, as with WTF-8-style data. Please expose single-sequence decoding and single-code-point encoding as public API. Decoding should report the code point, how many bytes were consumed and whether the sequence was well-formed, and it should optionally accept encoded surrogates. The existing conversions must behave exactly as before.

Right now `appendDecodedUtf8` decodes inside its own loop. It reads a lead byte and asks `describeLead` how many continuation bytes to expect and what range the first one must fall in. It then accumulates the code point and pushes `kReplacementCharacter` when the lead is invalid or a continuation is out of range. On an out-of-range continuation it stops before the offending byte, so that byte starts the next subpart. `encodeUtf8` also writes the one-to-four-byte form of each code point inline, and substitutes the replacement character above `kMaxCodePoint`. None of this can be called per sequence from outside the detail namespace. The unused `isContinuation` helper shows the helpers here never became a reusable unit.

I will move the body of each loop into public functions in `koril::unicode`, declared in a new `koril/unicode/Utf8.h` that this file includes. The decoder returns a small struct holding the code point, the number of bytes consumed and a validity flag. The encoder appends one code point to a `std::string`. The bulk functions then become thin loops over these, so there is one implementation to keep correct. I prefer returning a struct over adding an output parameter or a special return value. A caller that walks a buffer needs the length in every case, and it has to tell a decoded U+FFFD apart from a replacement.

Accepting surrogates only affects lead byte 0xED. In strict mode its second byte must lie in 0x80–0x9F, which excludes D800–DFFF. With surrogates admitted the upper bound becomes 0xBF, so `describeLead` takes a flag. `appendDecodedUtf8` passes false, which keeps its behaviour unchanged. I keep its ASCII fast path in the loop so that the common case does not pay for a function call.

I need to be careful about edge cases. An invalid lead consumes exactly one byte. A truncated or broken sequence reports as its length the index of the offending byte, or `size` at end of input, which preserves the maximal-subpart replacement the old loop had. The decoder reads `in[0]` without checking `size`, so callers must pass at least one byte. That belongs in the header's documentation, and the bulk loop already guarantees it through `i < size`. `describeLead` sits in an anonymous namespace inside `detail`, and the public functions live in the same translation unit, so `detail::describeLead` and `detail::kReplacementCharacter` resolve fine. The encoder, like the old loop, does not reject surrogate code points below 0x10000. It encodes them as three bytes, which is what a WTF-8 round trip needs.

Beyond this file, the new header has to declare the struct with its members in the order the initializers here assume, and both functions with matching signatures. The decoder is marked `noexcept` here, so its declaration in the header must match. The header should probably be added to whatever install or export list the build uses. Any copies of this logic elsewhere in the project are worth a look, since they could now call the shared functions.

Tests should cover several things. ASCII decodes with length 1. Each multi-byte form decodes with the right length. An overlong lead such as 0xC0 or 0xC1 gives an invalid result of length 1. A truncated sequence at end of input, and one interrupted by an ASCII byte, report the consumed prefix length. ED A0 80 is rejected in strict mode and decodes to U+D800 when surrogates are admitted. Encoding code points at each length boundary, and one above 0x10FFFF, should produce the expected bytes. The existing whole-buffer tests need to keep passing unchanged.